The context menus on result labels and on calculation windows have their captions hard-coded in Italian: "Copia", "Copia tutti i risultati", "Copia i risultati", "Stampa…" and "Guida  (F1)". Because of this the translation tools never collect them, and a translated build still shows these entries in Italian. They should be offered for translation like the rest of the interface, so a localized user sees the menus in their own language.

Today makeCopyable builds its per-label menu, and showWindowMenu builds the window menu. Both pass QStringLiteral captions straight to QMenu::addAction. Those literals bypass Qt's translation machinery. The file is free functions, not a QObject subclass, so there is no tr() to call. The straightforward route is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm grouping all five captions under one "copying" context. Other free-function modules are getting the same treatment under their own contexts, such as "numberfield", "windowregistry" and "accessibility", so this matches. Using literal string arguments keeps lupdate able to extract them. The object name "mnufinestra" stays a QStringLiteral, because it is an identifier and not user-visible text.

There are a few edge cases. The "Stampa\u2026" caption contains a non-ASCII ellipsis. translate() treats its source as UTF-8, so the \u2026 escape should survive, and the translated catalogue needs to keep it. The double space and "(F1)" in the help caption are part of the source key and must be reproduced exactly in translations, or the lookup falls back to Italian. With no translator installed, translate() returns the source unchanged, so behaviour stays identical. A test should check that the menus still show the Italian captions when no translator is installed. It should also check that a translator holding "copying" entries replaces them.